When the UI "add" command gets a link that contains a control character such as a newline, carriage return or NUL, the engine refuses it. The user is then told only that http:// or https:// direct links are supported, which is misleading. The UI should name the real reason: the link holds a control character.

Today the "add" branch of Dispatch calls eng.AddTask(url) and turns any id of 0 or less into kUrlRejected. Up to now that was accurate save when no id was left, because AddTask otherwise refused only links that were not http/https. The engine is now gaining a second reason to refuse. A control character anywhere in the link (C0, DEL, or U+0080–U+009F) is rejected so the resume record keeps the link on one line. AddTask still returns a bare 0, so on its own the UI would report the wrong cause. The engine exposes CheckLink and LinkCheck::kControlCharacter for exactly this, and the API layer already uses them to pick its message.

After a refusal I'll call engine::CheckLink(url) again and choose the new Chinese message when it says kControlCharacter, otherwise keep kUrlRejected. I considered changing AddTask to return a reason, but that would ripple through every caller. Re-checking is cheap, and the result should match, since AddTask runs CheckLink on the sanitized text, and sanitizing probably leaves control bytes alone. One order matters: a non-http link that also holds a control character is still classed as kNotHttp. A test should cover "https://a\nb" producing the control-character message, and "ftp://x" still producing kUrlRejected.